Tests and the typing soak program reach the document window's text editor through an accessor called `memo()`. That name is unclear to anyone who does not already know the code. We want every caller to use a name that plainly says it returns the editor widget. Tests should keep driving keys, clicks, fonts and palettes on the same widget, with no change in behaviour.

Right now the find-window tests send Escape and Ctrl+Shift+D to `s.active()->memo()` and right-click on `memo()->viewport()` to open the context menu. The tag shortcut, edit menu, font menu, enter/indent, undo, recovery, main menu and start tests do the same, and so does the soak program that types lines in a loop. All of them treat the returned object as the editing widget. They call `viewport()`, `document()`, `cursorRect()`, `font()`, `setFont()` and `palette()` on it. Only the accessor name is wrong. I rename it on DocumentWindow to `editorWidget()` and update every caller in the same change, so nothing keeps the old spelling. I do not keep a forwarding `memo()` alongside it. Two names for one widget would just bring the confusion back.

Each call site only needs the new name. A few lines in the other test files grow past the line width and need rewrapping. In this file the three calls fit as they are. I still need to check DocumentWindow's own source, and any non-test callers, for remaining uses of the old accessor. No new test is needed: the existing ones are the check. Escape must still leave `replaceMode` set, and the context-menu and Ctrl+Shift+D rows must still strip tags to the same results.